The drive panel shows the program's logo in its lower right corner, but the file-system panel does not, and neither does the partition panel. Moving between steps therefore feels inconsistent. The logo should appear in the lower right corner of those panels the same way it does on the drive panel. It should stay anchored to that corner when the window is resized, and it should never be pushed off to the left or above the top.

Right now CFileSystemForm::OnCreate creates the group, title, hint, status and progress controls and sets their fonts, and OnSize lays them out from a fixed left x and a top y of 10. Nothing is placed relative to the bottom or right edge, so the logo the drive panel shows is missing. I'll add a CToolButton member to the form's header and create it owner-drawn, 180 by 70, loaded with IDB_DRIVE_LOGO for both states. That way the drive panel's bitmap is reused rather than a new one being added. The resource header has to be included for the ID. I'm using the same control ID, 32825, as in the partition panel so the two stay alike. CSecondDisplay gets the identical treatment, and its Layout drops the (void)cy now that cy is used.

In OnSize the button moves to cx − 200, cy − 80, sized 180 by 70. I clamp the left edge to x and the top to 0, so on a tiny window the logo stays inside the panel instead of sliding to negative coordinates, even if it then overlaps other controls. Since the anchor depends on cy, resizing keeps it in the corner. A check should confirm the button exists after creation and sits at those offsets for a normal size and at the clamped position for a very small one.